The editor dialog keeps an "exiting" state that is set when the form shows and when it closes, but nothing acts on it. That dead state should go, and the add-mode update test should press the real Update shortcut from an entry instead of triggering the menu.

In TMyEdit, FormShow clears exiting_. DoUpdateAndExit sets it before accept() when DoUpdate succeeds, and DoExit sets it before done(QDialog::Rejected). Every reference I can find is one of these writes, so the flag looks write-only. Because it is a private member, any method that reads it would stop compiling once the member is gone, so the build will tell me whether another method reads it. If nothing does, I remove the member from the class and drop all three assignments. DoUpdateAndExit then becomes a plain conditional accept(). Its behaviour stays the same: it still closes only when the update succeeds. DoExit still asks its question before done().

In the test, calling MenuUpdate->trigger() skips the path a user actually takes. I want the test to activate the window, wait until it is really active, and send Ctrl+R while Item has focus. That pins down two things: the update shortcut fires from inside an entry, and the second update plus Cancel still produce no message.